When a long calculation blocks the host's event loop, the user cannot cancel it with Escape. GetKeys sees a cancel only when the host sets the cancel latch or a test key map marks the key, and a blocked host can do neither. A desktop host can ask the display server whether Escape is down, so it needs a way to hand that check to the library. A press should stay latched until the host clears it, even if the key is let go before the next poll.

Right now GetKeys builds its bytes from the gTestKeys map. It then ORs in kEscapeKey only when gCancelLatch is set, and only VPCancelLatchSet, driven by the host's event loop, sets it. While a calculation runs on the loop's thread, nothing sets the latch, so a cancel never gets through. I want the host to register a function pointer, a Boolean(void) callback that says whether its cancel key is held. I'll keep it in a std::atomic so it can be set or cleared from any thread. GetKeys loads it with acquire and, when it answers true, stores true into gCancelLatch. It does not just OR the bit in for this one call. Latching is the point: a quick tap between two polls would otherwise be lost, and code that watches VPCancelLatchIsSet will see the cancel too. Passing null removes the provider. The callback runs on the thread that calls GetKeys and must not call GetKeys itself, or it recurses. The header needs to say this, along with the typedef and the setter declaration.

Tests should pin down several things. With no provider, behaviour is unchanged. A provider returning true sets both the Escape bit and the latch. The latch survives a later false answer until VPCancelLatchClear runs. Registering null stops the calls.